While it follows a player, the window tracker reads every on-screen window on the desktop every 250 ms, even though it only ever looks at the player's own windows. On a busy desktop the cost of each poll grows with the number of unrelated windows. The tracker's reads should cost roughly what the player's own windows cost. The benchmark suite should also measure this read next to the full list, so the difference can be seen on the test bed.

Today WindowTracker::frontWindowRect and largestWindowArea both call onScreenWindows() and then throw away every entry that isn't the tracked pid. On X11, X11Client::windows() sends seven requests per top-level window: attributes, geometry, translate, and the pid, state, desktop and frame-extents properties. It also sends the client-pid query, all before any owner is known. I plan to reorder this. The pid property and the resource-extension client pids go out first, and each window's owner is resolved from them. Only then are the remaining per-window requests sent, and only for windows whose owner matches. That keeps the read at three round trips whatever the window count, while cutting most of the requests for foreign windows. A negative owner matches nothing. A window with no resolvable pid is dropped when filtering, which is fine because qualifyingBounds would reject it for that pid anyway. WindowSource gets a virtual onScreenWindowsOf(Pid) whose default returns the full list, so platforms that can't filter still behave the same. Filtering the result afterwards in the tracker would save nothing.

In the benchmark file I add BM_PlayerWindowsRead next to BM_WindowListRead. It finds a pid through AudioProcessMonitor::playingProcesses, skipping with an error when there is no sound server or nothing is playing. It then times onScreenWindowsOf for that pid, reporting the window count the same way the full-list read does. The header comment needs updating to describe both reads.